Event collection from Windows hosts loses or repeats events. The next query asks only for events strictly after the newest time already seen, so events that arrive later in that same second are never collected. When the raw-log file cannot be written, the events are still counted and the host's last message time still moves past them, so they are gone for good. For version 6 hosts the query start is written in a shifted zone with a zero offset. Every event should be collected exactly once, with its true time, whatever the host's zone and version.

Today `queryStartTime` gives back the host's last message time text unchanged when an earlier run stored it, and the query reads "TimeGenerated > that time". Since the comparison is strict and the time has whole-second precision, an event written later in the newest second a run saw falls outside the next query. The nearby test `NextQueryStartsAfterTheNewestTimeWritten` shows the current form: the query uses the newest written time exactly. For major version 6 the start is the last message time moved back by `timeZoneDiff`, formatted as local time with the offset forced to "+000". That does not name the instant the host saw last. It should be formatted in the host's own zone with the host's offset, so 10:00 UTC for a host one hour east becomes 11:00 with "+060".

To make the start inclusive I step the stored text back one second and keep the strict ">". That needs a small `secondBefore` helper that works on the 14 leading digits and carries correctly over minute, hour, day, month and year ends, including 29 February in a leap year. It must keep the fractional part and the signed offset as they are, including a negative one such as "-300". The west-of-agent test then expects '20260302030001.000000-300'.

An inclusive second brings back events already taken, so the host has to remember which events of that second it holds. A timestamp alone cannot tell them apart, and a record number alone cannot either, because Application and System each number their own records. I key each event by its TimeWritten second as the host writes it, its Logfile and its RecordNumber. I keep these keys on the host slot next to `lastMessageTimeText` and skip matching events in the next run. An event with no readable TimeWritten gets no key and is never treated as already taken. I could instead move the start forward by one second, but that drops the late arrivals, which is the very problem.

The lost-events problem sits in `writeBuffer`. It calls `storeEvents` first and `appendRawLogs` after, and it ignores any failure. I change the order: the raw log takes the whole buffer or none of it, the store counts the buffer only when the append succeeds, and the function returns whether it did. When a write fails, the host's saved start must stay at the oldest second among the unwritten events, and the last message time must not move forward. The next run then fetches those events again, and the keys stop anything already written from being taken twice. I expect the run to report the failure once and not keep retrying each buffer. That needs a look at how the run loop handles the return value.

Several tests should pin this down. One should show that hosts east and west of the agent, on versions 10, 6.1, 6.3 and 5.2, all record 08:00:00 UTC as that instant, and that lastMessageTime follows. In a busy-log scenario, 25 more events in the newest second across both logs, then one more in that second and one in the next, should end with each message once and the last text at second 03. In a failed-write scenario, a directory stands where the raw-log file should be: nothing is counted, the last text stays at the oldest unwritten second, and the "Unable to open serverdata/rawlogs for append" message appears exactly once. After the file is restored, exactly 307 new events are counted and 310 distinct records are in the raw log. I also need direct tests of `secondBefore` across its boundaries.

The existing `queryStartTime` tests also need updates. The earlier-run text case now expects one second earlier, and the version 6 case expects the host-zone form. I also need to add `<set>` to the test file.